The scenario tests build their EIT present/following sections with a helper private to the scenario file. New tests for event cutting need the same kind of section: an end-to-end `-e` test on a long recording with changing events, and a clean-start decode check of event files. Copying the helper into each test would let the copies drift. The tests should share one EIT-section builder from the common stream-building library (`tsb`), with a documented event start time and duration. The existing event-cut scenarios should keep producing the same expectations.

In the scenario file, `presentEIT(service, version, id)` builds an EIT present/following actual section, table 0x4E, section 0, for `service`. The body is a fixed header of transport stream, network, last section and last table. When `id` is not negative it adds one event: the id, a start date and a 20:00:00 start time, a 00:30:00 duration, running status, and an empty descriptor loop. With `id` of -1 the event loop is empty. `eventCutAtTheNextAccessPoint` and `eventCutsOfAProgramWithoutVideo` call it, and nothing outside this file can reach it.

The need comes from elsewhere. I want a larger event-cut test and a decode test that adds announcements into a made mux, and both need exactly this section. I could expose the scenario helper or copy it, but the `tsb` library already holds the section builders for PAT, PMT and CAT next to `section` and `psiPacket`. An EIT present section fits there. So I give the library one builder taking service, version and event id, keep -1 as the "no present event" signal, and document the date it encodes: 2026-12-08 20:00, lasting 1 h 30 min. The raw date bytes of the old helper are not explained anywhere, and a named, commented date is easier to trust in a test. Then I delete `presentEIT` here and call `tsb::presentEventSection` at each of the old call sites, with the same arguments.

The encoded event changes: a different start date and a 01:30:00 duration instead of 00:30:00. The scenarios pass these sections to `s.section(0x12, …)` with no target files, so the sections are probably not part of any expected output, and the cut decisions should depend only on the event id and whether an event is present. I still need to check that nothing the tool writes, such as report fields or file names, uses the start time or duration. If something does, the expectations move with it.

There are edge cases in the version argument. The section header has five bits for the version, so the shared builder masks it with `& 0x1F` rather than trusting callers. The scenarios pass versions 0 to 4, which the mask leaves unchanged. A recording test that bumps a counter for every announcement stays well within range too, but the mask keeps a future caller from spilling into the neighbouring header bits. The -1 case must still give an empty event loop, because `eventCutsOfAProgramWithoutVideo` relies on "no event at all" being a distinct state. The other cases the scenarios rely on must also still behave: the same event announced again under a new version means no cut, and a return to the earlier event id before the next access point means no new file.

For tests, the existing scenarios should pass unchanged after the switch. That shows the shared builder is a drop-in for the two event-cut cases. The new library function is then exercised by the end-to-end test. It should check that each program's event files hold that program's packets once each and in order, and that every file after the first opens at an access point. The decode test should check that the first picture of each event file is an I picture that decodes without errors.